Importing a speaker file (.zsb) can freeze the program. If the chosen path is a named pipe, opening it waits until something writes to the other end. If the path is a directory or some other non-regular file, the import fails without explanation.

Only ordinary files should be accepted, and opening must never hang. When a file cannot be opened or read, nothing should change, and the user should see a message that names the file and says what is wrong. The reader also needs to tell a clean end of file apart from a failure.

Right now CStdioFile::Open just calls fopen with "rb". On a FIFO that call blocks until a writer appears, which stalls the UI thread in ImportSpeakerData. For a directory, fopen may well succeed, and the failure probably only shows up later as a read error. Checking the path with stat before fopen does not help: fopen on a pipe would still block, and the object at the path could change between the two calls. So I open the path with O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK so reads keep normal blocking behaviour, and wrap the descriptor with fdopen. Every failure path must close the descriptor, including a failed fdopen. I set m_path before the open so the caller can still name the file in its message when the open fails.

ReadString returns false for three reasons: the file is not open, the line is too long, or GetChar hits EOF. ImportSpeakerFile needs to report why it stopped, so I record m_atEnd when EOF ends a read. Close must reset it and move assignment must carry it over, just like m_tooLong. GetChar probably also returns EOF on a read error, so whether the caller should also check the stream's error state still needs a look.

Tests should check these cases. Open on a FIFO returns false at once, without a writer. Open on a directory returns false. A regular file opens and its lines read back. An empty file leaves m_atEnd set after the first ReadString. Close clears m_atEnd, and a moved-to object keeps it.